When the record log is locked, the "log is locked" message only appears when a record is next written. A long reading can therefore leave the user uninformed well past the patience period. The message should appear on time, even in the middle of a reading.

Today `RecordWriter::LogOldest` sets `locked_` and `lockedSince_` when it meets `record_log::kLocked`, and says `texts::kLogLocked` only if `kLockPatienceMs` has passed. That check runs only when a record is written. While `CP06` is busy reading, nothing runs it, so the warning waits until the reading ends. I move that check into a method, `TellLockIfDue`, which `LogOldest` also calls. It does nothing unless the log is already known to be locked, the message has not been said, a clock exists, and the patience has run out. It never touches the log file, so it costs little.

To run it during a reading without putting writer knowledge into `CP06`, I wrap `system.clock` so each tick query calls `writer.TellLockIfDue()`. The link already asks the clock for time, so it becomes the heartbeat. The lambda holds `writer` by reference, so `writer` must outlive `link`; it probably does, but that needs a check. I also need to check that `Tell` cannot re-enter the link.

A test should use a locked log and a fake clock, and run a reading that spans more than `kLockPatienceMs`. It should confirm the message is said once, during the reading. It should also confirm that a later `LogOldest` does not repeat it, and that the message is not said before the patience runs out.